The filter benchmark only times the refiner in-process on generated links. There is no easy way to time the command-line filter on the same workload, because the generated pad and links live only in memory. I want the benchmark to optionally take a folder and save the pad and the link list there, so the CLI can be timed on identical input.

Today filter_bench builds a Refiner over a BenchHost and fills its pad with AddPad(refiner.Pad(), perKind). It then assigns Links(n) to the host list and times ApplyAll. None of this leaves the process. I'm making the in-memory case-folded lookups cheaper elsewhere, so I also want a comparable number from "ravlet-cli filter". That means the same pad and links have to exist on disk.

I'll accept an optional third argument, a folder, and update the usage comment to match. The pad is serialized with PadWrite from PadFile.h into pad.rvp, with a trailing CRLF. The links go one per line into links.txt. Both streams open in binary mode so line endings stay exactly as written. If either stream fails, the program prints to stderr and returns 1 instead of timing against files that may be partial.

The writing happens before the timed section, so it does not change the measurement. It does call Links(n) a second time. That is probably fine as long as the generator is deterministic, and a quick check should confirm the file matches what the host list receives. A test should pin down that, with a folder given, both files appear and the CLI accepts them.